Time lines without a task are grouped one way on the invoice-by-task creation screen and another way on the printed invoice by task and date. The printed report groups by the raw task id. Both should group such time identically, so that the printed invoice matches what was created.

While building the invoice preview, the creation form decides each time line's group inline. A line with an empty TaskDescr goes to group 0, and any other line uses qMax(taskId, 0). So lines with no task, a task code that is gone, or a task without a description all fall into one group that sorts first. The report's printBody instead reads TaskId as it is. That means a line whose task has no description is treated as a separate task there, and the totals differ between the two screens.

I am moving this rule into invoicecodes as TaskGroupOf(taskId, taskDescr) so that both places call one definition rather than keeping two copies in step. The form's local noTask constant goes away. The report passes TaskDescr from its row. A test should check that an empty description gives 0 even for a real task id, that a negative id gives 0, and that a positive id with a description gives that id.